When a control command finds no application running, it launches the tray application and then keeps retrying, 51 times 200 ms apart. If the application cannot start, for example because no display is available, the user waits about ten seconds and then gets only "did not respond". The launched application also keeps the caller's current folder, which it may hold for a long time. The command should learn at once when a freshly launched application ends before answering, and report its reason in text and JSON alike. The application should start in the root folder.

Right now the launcher starts this same executable detached in its own session. Its standard streams go to the null device, the caller's extra descriptor is not passed on, and the environment is. The launcher has no channel back from the copy, so an early failure, such as no DISPLAY or WAYLAND_DISPLAY, or a display number with no server, looks the same as a slow start. The control path then exhausts its retries before saying anything. The retry loop could be cut short by watching the process, but a detached copy in its own session is awkward to wait on, and that would still not give a reason.

I'll give the copy a socket as its standard error and a report channel on descriptor 3. If it fails, it writes the reason and the launcher hears the end at once. When the copy lets go of the channel, nothing it writes afterwards should reach the launcher. The probe's report should then show descriptors 0 to 2 on the null device, descriptor 3 as a socket, "stderr=socket" and "report_channel=yes" recorded at start, and "cwd=/" even though the test now runs the launcher from the sandbox work folder.

The probe is what makes this testable. A normal start should leave the launcher printing exactly "ended 0: " with an empty reason. A copy told to fail through VW_PROBE_FAIL should make it print "ended 1: " followed by that message. In both cases the launcher exits 0, and the run gets a generous 90-second limit. The control command needs its "Could not launch Vigilwright: cannot open a display…" message. That message must appear well inside 8 seconds for on, toggle --json and settings, for an unset, empty or bogus display. That still needs wiring in the controller, so it needs a look.